When a record file's last save has failed, the web pages still report a newly posted change as saved. The user is never told that the change was taken but is not on disk yet. The pages should say when a post touches a record whose save is still owed. They should also keep recognising a running nrv_main that has loaded its records.

Right now Cgi_Monitoring_Runs takes nrv_main as running and loaded when the daemon slot's pid names a process called "nrv_main" and reserved.records_loaded equals that pid. The pages have no way to learn that the daemon failed to save a record file. Print_Post_Outcome therefore calls a clean change "saved" even when it only sits in memory. I am moving the loaded check behind Loaded_Mark_Names(pid) from a shared loaded_mark header. That way the loaded mark in the reserved area is written and read in one place, not through raw field comparisons. The round-trip test then sets the mark with Put_Loaded_Mark and no longer writes records_loaded directly.

Next to that I am adding Cgi_Records_Owed, which reads reserved.records_owed as a bitmask. The config outcome code masks it with Config_Post_Records and prints TEXT_POST_OWED instead of the saved line. Note_Record_Change does the same test for the status notice. The daemon probably sets and clears these bits, and that still needs a look. One test should check that a post touching an owed record gets the owed notice and not "saved". Another should check that an owed bit on an untouched record changes nothing.